When start-up fails, the program's entry point still returns 0, so a launcher or script can't tell a failed start from a normal one. Start-up failures should give a non-zero result. A second launch that only brings the already-running game to the front should still count as success.

Right now WinMain returns 0 whenever shell_startup fails, after tearing down a window if main_hwnd was set. It returns 0 for every kind of failure, including window_create failing. main_window_create also returns 0 when activate_existing_instance succeeds, meaning another copy is already running and has been raised. That case shows up to WinMain as a start-up failure too. The two outcomes can't be told apart from shell_startup's return value alone, and I don't want to reshape that chain of int returns for one case.

So I'll keep a file-local flag that main_window_create sets only on the hand-off path. WinMain resets it at entry so an earlier run can't leave it stale, and then returns 0 if the flag is set and 1 otherwise. Callers of WinMain that read its result probably need a look. Tests should check three things: the hand-off case gives 0, a window_create failure gives 1, and a failure after the window exists still destroys it and gives 1.